Every time an installed font is looked up to rasterize PDF text, its whole file is read and copied into memory. For large system faces, such as the standard fonts or a CJK font, this costs megabytes per load. We want the standard package font files used in place, mapped rather than copied, and every other lookup to give the same bytes it gives today.

Today GetFontData returns a TInstalledFontData that owns a string filled by ReadSfntFontData. LoadInstalledFont moves that string into the parser, and the CFF decoder then copies a substring again through LoadCFFTable. I am adding OpenFontData, which returns a view together with a shared owner. When StandardFontFile names a known package file, the file is mapped whole if it is an sfnt face under kInstalledFontDataLimit. Only those package files are mapped, because they are replaced by renaming and never truncated under a reader. Anything fontconfig finds could be arbitrary, so it keeps the read path, wrapped in a shared_ptr as owner. Callers have to move to LoadFromView and to the decoder's LoadCFF and LoadCFFTable overloads that take an owner, so the mapping outlives the parsed tables.

The test should pin two things. For each standard face, the opened data must equal what ReadSfntFontData reads. For non-standard families, including Windows names and the empty string, OpenFontData must agree with GetFontData on both Data and CollectionBase, so the fallback behaves exactly like the old path.